The interrupt notice, the line written to standard error when a run is cut short, is managed by hand. Every stage that changes it must later set it back, and each one guesses what the enclosing stage had set. A forgotten reset, or an early exit, leaves the wrong notice in place. The notice should belong to a stage for exactly as long as that stage runs, and the outer stage's line should come back on its own afterwards, on POSIX and Windows alike. Separately, two functions both ask whether standard error is a terminal; only one is needed.

Right now this POSIX file covers standard output, standard error, the process arguments and signals. `SetInterruptNotice` converts the line to system bytes and swaps it into the never-destroyed `InterruptNotice` under its mutex, and nothing remembers what was there before. So callers undo it by hand. `ChecksumApp::run` sets the single-file notice and then calls `SetInterruptNotice(interruptNotice())` again. `FolderMode::run` does the same at its end, so it hard-codes what its caller had set. The file also holds `errorTextRoute`, `WriteErrorText` and two identical `isatty(STDERR_FILENO)` checks, `ErrorOutputIsTerminal` and `StandardErrorIsTerminal`.

I want the notice tied to a scope. `InterruptNoticeScope` will be a non-copyable object whose constructor puts its line in place and keeps the one it replaced. Its destructor puts that kept line back, so nesting works and early returns are covered. To do this, the swap has to hand back the previous line in the same form it was given. On POSIX the stored form is converted bytes with a trailing newline, and I would rather not decode those. So the notice will also keep its `std::u16string line`, and `ExchangeNotice` will swap both under the lock. The conversion to bytes stays outside the lock, as it is now, so the critical section is only swaps. An empty line still means nothing is written, and it must come back out of the swap as empty. On Windows the stored notice ends in "\r\n", so the exchange there has to strip those two characters before returning.

The call sites change with this. The single-file step in `ChecksumApp::run` takes a scope, passing an empty name when not creating. `FolderMode::run` puts the build stage in a block of its own. The verify stage then takes the summary path only when nothing was built. The trailing resets in both places go away. The header drops `SetInterruptNotice` and `ErrorOutputIsTerminal`, and the clean-run check in `ChecksumApp::run` switches to `StandardErrorIsTerminal`. I am also moving the standard-error writing and its route out of this file into a file of its own, so this one keeps only output, arguments and signals. That means the include changes from the standard-error header to the terminal display header. I still need to confirm that nothing else in the project calls the removed functions.

A test should pin down three things. Nested scopes restore the outer line exactly. An empty inner line silences the notice and then gives way to the outer one again. Leaving the outermost scope leaves no notice at all. On Windows the check is that a line given comes back without its "\r\n". The `ChecksumApp` and `FolderMode` stages should also be checked so that each stage reports the file it is actually changing.